Several test files each define their own small helper for building a Dictionary out of key/value pairs. The people tests have one, the record-kinds tests have another, and the importer tests have a third. Their key types differ slightly, and the code that fills the dictionary is repeated verbatim. I want these tests to use one shared way of writing a literal dictionary, so that a fix or a change happens in one place. While doing that, the people tests should stop spreading a single Address Book fill scenario across two tests that each build their own person. Coverage and assertions should stay as they are.

Today the people test file has a local `entry` function. It takes an initializer list of `const char*` keys paired with `Ref<Object>` values, creates a `Dictionary`, and calls `setObject(value, key)` for each pair. The record-kinds test has a near copy of it that takes `std::string` keys, because it builds keys such as "@dict:" + dataKey. The importer catalog test has a third variant plus an inline `dict` lambda that turns text fields into a dictionary. None of these is more than a few lines, but they have already drifted in their key type, and each new test file tends to grow its own.

Since the tests already import helpers from `testing` (`kRoundingNow`, `TestEnvironment`), I'll use a shared `dictionaryOf` helper in that namespace in place of the local ones. Its key type has to accept both string literals and computed `std::string` keys, otherwise the record-kinds call sites won't compile. That probably means pairs of `std::string` and `Ref<Object>`, which still accept literals implicitly. Nested literals such as peopleData inside an entry should keep working because the call returns a `Ref<Dictionary>`. In the people test I'll also bind the built entry to a named local before passing `.get()` to `initWithPList`. That is clearer than calling `.get()` on a temporary inside a long argument expression. The importer test is a different case. Its `entry` takes an id key, an id, a data key and text fields, so it isn't a plain literal dictionary. There I'll factor the text-field loop into `textFields` and let the lambda-based loop reuse it, rather than forcing it onto `dictionaryOf`.

In the people tests there is also `AddressBookValuesArePickedByPrimaryIdentifierElseFirst`, which fills a fresh person three times with different email sets. Next to it is `FillingFromAPersonReplacesOrKeepsOtherPropertiesAndAnnouncesEach`, which fills once with a single address and once with the replace flag. Both drive `populateWithAbPersonData` on the same kind of record. I'll fold them into one test that walks one record through the three email configurations and checks everything along the way.

The ordering matters. The first fill uses three addresses with primary index 1 and replace false. It should produce five announcements, "b@x" as eMail, Notes kept, and nickName removed. The second fill uses two addresses with no primary (-1) and replace true. It should give "a@x" and clear Notes. The third fill has no addresses and replace false, and eMail must disappear.

The edit counter's observer stays registered through all three fills, so the `edits == 5` check has to sit right after the first fill, before later fills add to the count. The observer token is still removed at the end.

Beyond that, the tests should keep pinning down exactly what they do today. That covers the `abUniqueId` and plist round trip of "adressBookId". It also covers an entry whose values are the wrong type: the string "YES" for isFavorite reads as a favourite, a numeric adressBookId yields no id, and a text lastUse is left out. The record-kinds tests keep the nested "@dict:" fallback for each kind of plain value. I'll build after the change to confirm that the `testing` helper's key type matches every call site.